The form definitions, and the tests that build them, create their box specs with designated initializers (`.objectName = …, .field = …, .label = …`). That is C++20 syntax. Compilers building in an older language mode, or those that do not accept it as an extension, probably reject it, so the project does not build everywhere it should. I want every form and test to build without that syntax. The forms must behave exactly as before: the same object names, fields, labels, messages and Enter navigation.

Today `makeForm` builds each `BoxSpec` (atype, anumb, aname, abank, aacco) with designated initializers for `objectName`, `field` and `label`. It then sets the other members, such as `choices`, `requiredMessage`, `duplicateMessage` and `enterNext`, by plain assignment. The client forms in the tests use the same pattern, and one test builds a `ListPickSpec` the same way. Designated initializers only became standard in C++20. Under an earlier standard they are at best a compiler extension, which is the likely reason this does not build in some setups. Every use of them has to go, not just the ones in this file.

The obvious fix would be a three-argument constructor on `BoxSpec`. But a user-declared constructor stops `BoxSpec` being an aggregate, and any other code that brace-initializes it would break. A static factory avoids that. It default-constructs a `BoxSpec`, assigns the three strings and returns the object, so the type stays an aggregate and each call site remains a single readable line. The members the factory leaves alone keep their default values, just as they did under designated initialization, so `isKey()` and the later assignments behave the same. `ListPickSpec` is used only once in what I am touching, so adding a helper there is not worth it. I will default-construct it and assign `caption` and `columns` directly.

I still need to search the rest of the project for other designated initializers before I can say the problem is gone. The existing tests already cover the resulting behaviour: required and duplicate messages, upper-casing, keep-after-add, the `enterNext` choice between `savbtn` and `abank` for cash accounts, and the list pick closing when empty. They should still pass. The real check is that the build succeeds with a compiler that rejects designated initializers.